Some places need to know that a directory's path cannot be changed under them by another user, meaning no other user can rename or replace any folder from / down to it. Today nothing answers that. Add that check, return the directory's resolved path, and name the failing folder in errors.

The helpers here stop at the directory itself. make_private_dir refuses a link, a non-directory or a directory another user owns, but nothing looks at the folders above it. A plain stat of each prefix would not do, because it follows links, so what gets judged may not be what is used later. So I resolve the path once with realpath, then walk from "/" down, opening each name with openat under the folder judged before it, using O_PATH|O_NOFOLLOW, and fstat the descriptor. A folder passes when its owner is this user or root and it has no group or other write bit, unless the sticky bit is set, which is how /tmp at 1777 passes.

I return the real path so callers drop the one they were given. Which callers should switch still needs a look. Errors carry the walked prefix: "is writable by other users", "is owned by another user", kSymbolicLink for a link swapped in after realpath, and "<folder>: <system text>" for an open failure or a non-directory. Using std::min needs <algorithm>. Tests should cover "/" alone, a folder under a sticky world-writable parent, and a group-writable non-sticky folder being named in the error. They should also check that a path realpath cannot resolve gives only the system's text.